The stream under the TIFF walker can read only a file on disk, named by path. A caller whose bytes sit in memory, or come from some other place, has to write them to a temporary file before the walker can read them. When a path cannot be opened, the caller also gets a bare false, with no error number and no way to tell a folder apart from other failures. That leaves the reasons given for a missing count vague. The walker should read from a caller-supplied source just as it reads a disk file, with the same windowed reads and length bounds. Failed opens should report the system's cause.

Right now FileStream does its own POSIX work. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It runs fstat to set regular_ and size_, and allocates a 16 KiB window with new[], which it frees by hand in the destructor. fillWindow loops over pread, retries on EINTR, sets error_ on a failure and stops early if the file shrank. read() on a non-regular file probes one byte only so that a failing read can raise error_. Every part of this, including isOpen(), hasError() and descriptor(), depends on fd_. No other kind of input can get in.

I want the window logic to stay exactly as it is, because that is the part with value: page-aligned windows, reads bounded by size_, nothing returned before 0 or past the end. So I split off only the byte access. A small interface gives a size, a positional read that returns a count, and an error flag. A disk implementation holds the descriptor, the EINTR loops, the O_NONBLOCK reasoning about named pipes, the fstat, and now also the errno from a failed open and whether the path is a folder. FileStream keeps that disk object as a member and points source_ at it, or at the caller's source. I prefer this to subclassing FileStream or making it a template. It keeps one code path for the window, needs no extra allocation for the disk case, and lets descriptor() still return the real descriptor. For a caller's source, descriptor() returns -1.

The edge cases sit where I no longer trust the numbers. A source may report a negative size, so I clamp it to 0. A source may claim to have read more than it was asked for, so windowLength_ takes the smaller of the result and length. A caller's source counts as a regular file, since it has a length by definition. For a non-regular disk file, read() now makes a zero-length readAt at position 0 so the source can note a failing read. I need to check that the disk class really probes a byte there, or hasError() loses what it reports today. open(ByteSource&) closes the stream first, except when the disk path opened it, because that would close the file just opened. close() closes the disk file and drops the pointer. The error flag now belongs to the source, so I need to confirm the disk class clears it on close. A caller's source keeps its own flag. The caller's source must outlive the reading, and the header has to say so.

Moving the window to a unique_ptr lets the destructor be defaulted. It also removes the hand-written delete[].

Elsewhere, the header needs the new open overload, isFolder(), openError(), and hasError() and descriptor() rewritten through the source. The driver should probably use the open error and the folder test when it explains a missing count, and it is moving off global engine state at the same time.

Tests should show several things. An in-memory source gives the same records as the same bytes on disk. A read that crosses a window boundary is served correctly. A source with a negative size reads nothing, and an over-reporting source reads no more than was asked. A source's error shows through hasError(). A missing path leaves the system's error number in openError(), and a folder is recognised as one. Reopening after a caller's source must not leave the old source in place.